A line whose corrected instant should land exactly on a grid instant sometimes falls into the wrong row, or into none. This happens because the sums of days pick up floating-point rounding, for example after a one-second push, a one-day push, an offset or a drift. The corrected instant of each line needs to be compared with the grid exactly, whatever correction brought it there.

Right now process_line and apply_parsed_line take a TDateTime from the decoder, pass it through m_corrector.correct_lazily, and give the resulting double to m_locator.row_of. The corrector adds kOneSecond, 1.0, the offset and the drift in days. Two sums that name the same instant can therefore differ in the last bit. Because the locator's bounds test is strict on one side, such an instant can slip past its row boundary. The corrector and the locator are moving to whole milliseconds: correct_lazily now returns std::int64_t and the locator searches on std::int64_t. Rounding once, at to_milliseconds, and doing integer arithmetic afterwards is cleaner than adding epsilons to every comparison.

In this file, the work is to keep the corrected value as std::int64_t at both call sites. That way nothing converts it back to a double before row_of. In process_line the raw instant goes straight into the corrector. In apply_parsed_line, raw stays a TDateTime because format_canonical still formats it for the trace text. Other consumers of t further down, if any compare it or write it, probably need a look. Tests should check that an instant pushed by one second or one day onto a grid instant lands in that instant's row.